The factor and solve entry points take long positional argument lists: raw ibasic/iadr arrays, separate lnz/unz/temp/pivot pointers, and bare integer status codes. Callers have to know magic word positions, and the order of the nullable pointer arguments is easy to get wrong. The wanted outcome is a typed, named interface for the stored factor, its buffers, options and status. The tests should be updated to exercise it while still checking the same failure words.

Right now the missing-kernel test fills a NumericMatrix field by field. It then calls factor::factorize with positional sf, map, ibasic, rbasic, M, lnz, temp and four nullptrs, and compares the result against the integer kKernelMissing. The factorization now takes a FactorBuffers struct for lnz, temp, unz, pivot and colpivot, and returns a FactorStatus enum. The storage kind becomes explicit as FactorStorage, and the control words are read through Control instead of raw indices. So this test has to move to the new shape. I'm calling factorize_with_words from the abi entries header, because that path still writes the ibasic status words the test inspects. I build M with an aggregate initializer, leaving the scaling pointer null. I pass FactorStorage::symmetric, since the case is type -2 with a single-precision flag at ibasic[82].

The return value gets compared as static_cast<int32_t>(FactorStatus::kernel_missing). ibasic[49] should be exactly -10, written as a literal, so the test also pins the external code that users see rather than only the enum. ibasic[47] must stay -1. The pivoting-loop tests need the same switch, using FactorBuffers, factorize_with_words and f.storage() in place of the old factorize_arrays calls.